When a network class or group in a Specctra design opens a rule scope and then fails partway through, for example on an unsupported clause such as `(colour red)` or a malformed `fromto` with only one pin, the import currently mishandles the rules that were already read for it. The failed class or group should still create no host class. Its rules, though, should survive and keep naming it, so that design intent is not silently lost.

The network importer reads a class or group statement, opens a rule scope for it, and parses nested `(rule …)` clauses into that scope. If a later clause in the same statement fails, the statement is dropped, so no class is created. I suspect the already-opened scope is then discarded or left dangling, which would lose or misattribute the width rule. I still need to check which of those it is. The right behaviour is to keep dropping the class while closing the scope normally, so the rules it holds are emitted with their scope still pointing at the missing class. Rolling the rules back along with the class would be the other option, but it throws away valid user constraints just because an unrelated clause was bad.

For the test, I import a class BAD that has a width rule and a colour clause, plus a group BADG with a nested fromto rule, a one-pin fromto and a group-level rule. I then assert that there are no host classes. Next I walk every rule object with `TPcbRuleEx`, which means including `rtl/PcbRules.h`, and check that "Width BAD / InNetClass('BAD')" appears among the rules. That pins down the naming and scope text for the class case. I am not yet asserting the exact output for BADG.